The folder walk reads the folders below its starting point ahead of time, while it is still at its first turn. If those folders change before the walk actually reaches them, the walk can report what was read earlier rather than what is on disk now. Files or folders that were added, removed, renamed, turned into a file or a link, or swapped can be reported wrongly. The walk should behave as if it read each folder only on arrival. Read-ahead should stay a speed-up that never changes what the walk reports.

Today the walk tests cover stopping in the start folder, stopping in a subfolder, a subfolder that vanishes, and how little the walk holds per level on a deep walk. The comment I am writing down describes how the walk works: the folders below the start are read ahead while the walk is still at its first turn. No test checks what happens when one of those folders changes after it has been read and before the walk comes to it. A snapshot that is never checked again would hand the walk stale entries. It would report a removed d.txt, miss a new new.txt, or descend into a deep that is now a plain file.

The cause is that a read-ahead result is treated as final. I don't want to drop read-ahead, because it is there for speed. I also don't want to re-read every folder on arrival, because that throws the gain away. The better fix is to keep the early read and confirm it is still current when the walk gets there, probably by comparing the folder's stamp or identity and re-reading only on a mismatch. That work lives in the directory-listing code and needs a careful look there. The test needs a way to know the read-ahead is done before it makes its changes. Otherwise the change could land before the read and prove nothing. So DirList needs a way to say its read-ahead has finished, and I will check whether it already has one or must gain one.

The cases I care about go beyond a changed file list. Adding, removing and renaming a file inside x/deep change that folder's contents. Adding a subfolder under x/deep must produce a new turn. Removing x/deep changes x, so x must be reread, and the walk must neither turn into deep nor report d.txt. Replacing deep with an empty file must make it show up as "file deep". Replacing deep with a link to ../y must report neither a turn nor a file for deep. That row also assumes links are not followed, which I should confirm against the walk's rules. The last case renames deep away and moves y into its place. The turn into x/deep still happens, but y1.txt appears instead of d.txt. A check that only looked at x/deep's own stamp could miss this, so identity matters as well as time.

Timing is the subtle part. If the clock that stamps folders is coarse, a change made in the same tick as the read looks unchanged. The helper therefore sleeps briefly after the read-ahead finishes before it changes anything. The validation must also not trust a stamp that could be equal by chance. I will keep that in mind when comparing.

For the test, I am making it data driven. Each row gives a change as steps separated by semicolons, plus the log entries that must and must not appear. The host's stopsIn callback fires when the walk enters y, which is walked first. At that point the helper waits up to 10000 ms for read-ahead to finish, then applies the steps through the TestTree helpers and QFile/QDir. Every row must still finish with walk() returning zero. A "nothing" row acts as the baseline, so the expected entries hold when nothing changes.

Each seen or notSeen failure message includes the whole log, so a failing row shows at once what the walk actually reported. I also declare the new test and its _data function in the class alongside the existing slots, and the change helper beside walk() in the private section.